The page cache spends time where it should not on the hot paths. When a page is released back to the shared cache, the cache re-finds it by page number with a binary search, even though the caller already holds the page. Reading a page from disk clears a freshly allocated buffer that the read is about to overwrite completely. Inserting or deleting in the middle of the sorted page list also moves more memory than needed. Releasing and reading should avoid this redundant work, while keeping the LRU order, the stamps and the error behaviour the same.

Today the sorted page list keeps two parallel arrays. keys_ holds the page numbers. entries_ holds an Entry with a page pointer and a stamp. Find, Touch and Delete all go through LowerBound on keys_. When the page manager releases a page that stays in the shared cache, it calls cache_.Touch(page->PageNo). That costs a binary search just to find the entry, bump its stamp and move the page to the newest end of the stamp chain. The manager already holds the TORQPage*, so the search is wasted. The stamp sitting in entries_ is the only reason we need the index at all.

My plan is to move the stamp into the page itself as stamp_. TORQPage is already a friend-accessible node, with stampOlder_ and stampNewer_. Then entries_ becomes a plain vector of TORQPage*. Insert and erase in the middle then shift 8-byte elements instead of 16-byte ones. StampAt reads pages_[index]->stamp_. With the stamp in the page, LinkNewest can assign ++stamp_ itself. Every path that used to stamp and then link (insert new, replace stale, touch) collapses into one place. That also lets the replace branch and the insert branch of Insert share their tail.

For a touch by pointer I add an overload, Touch(TORQPage*). It has to reject a page that is not in this list, or we would corrupt another list's chain. So each page records a const pointer to the list holding it, list_. Insert sets it, and Delete and TakeAll clear it. A page that moves from the shared cache to a session's private list goes through Delete and then Insert, so list_ follows it. The overload raises 20167 "Page not found" for a null page or for a foreign list, the same code and text as the numbered Touch. The destructor now deletes through pages_. The static_assert on Entry's trivial copyability goes away along with Entry. The <type_traits> include goes with it.

The second cost is in the disk read. ReadPage calls AllocateBuffer, which zero-fills page-size bytes, and then reads header_.PageSize bytes over them. I split allocation into AllocateBufferForOverwrite (uninitialised) and ZeroBuffer. TORQPage's owned_ becomes unique_ptr<uint8_t[]> with an ownedSize_, because a vector can't be grown without value-initialising. ResizeBuffer must then allocate zeroed, copy min(size, current owned size or pageSize_), and take ownership. ReadPage skips zeroing only when the page size equals the file's page size, since only then does the read cover the whole buffer. The negative page number path still gets a zeroed buffer. If the read throws on a buffer we just created, we zero it so no uninitialised bytes survive. A buffer that already existed is left as it was, the same as today.

Edge cases to keep in mind. The replace branch in Insert must unlink and delete the old page before storing the new one, then set list_ and link the new page. TakeAll must clear list_ as well as the chain pointers, because the returned pages may later be touched against another list. Stamps must still only grow, because OldestAccepted relies on the chain order.

Tests should pin down several things. Touch by pointer moves the page to the newest end and gives it a larger stamp than any other. Touch by pointer raises 20167 for a page from another list, for a deleted page, and for null. Replacing an existing page number keeps keys sorted and links the new page newest. StampAt agrees with the chain order after a mix of inserts, touches and deletes. On the page side, a failed read of a fresh buffer leaves it zeroed, and ResizeBuffer keeps the old contents and zeros the tail.